Building the scene can let a memory exception escape when weights are bound to bones. Before the binding runs, placeSceneObjects makes a bone index for each skeleton. bindWeightsToBones then makes a node for each link of a geometry. Either allocation can throw std::bad_alloc, and that exception leaves the build. Memory failures should not escape the build. When there is no memory for these helper tables, every weight should still be bound to the same bone node it would get otherwise, because the tables only exist to make the pass faster.

Today placeSceneObjects constructs boneIndexes as a vector with one NameIndex per skeleton, and that constructor can throw. For each geometry that has links and a valid skeletonIndex, bindWeightsToBones takes the skeleton's NameIndex, builds it if it is not built yet, and fills nodeOfLink, a vector of int32_t sized to the link count and initialised to -1. For each link it stores the bone's nodeIndex when the bone is found and the node is in range. The weight loop then reads that table through LinkFinder. So there are two places where an allocation the results do not need can throw out of the build.

The fix is to make both tables optional. In placeSceneObjects I resize boneIndexes inside a try block. If that throws bad_alloc, I clear the vector and leave it empty. In bindWeightsToBones, geometry.skeletonIndex may then not be a valid index into boneIndexes, so I check isIndexOf against boneIndexes. When the check fails I bind a local, empty NameIndex instead, and bones.build gets called on that local one. I am assuming that building a NameIndex falls back to a plain lookup when it cannot get memory, so find still gives correct answers without the hash index. That needs checking in NameIndex before I rely on it. I also need to confirm that build does not throw, or this path just moves the throw somewhere else.

For the link table I pull the per-link work out into a lambda, nodeOf(link), which returns the node or -1. nodeOfLink is resized in a try block. If the resize throws, I clear the vector, and a flag records whether the table really has one entry per link. In the weight loop I read the table when it exists and call nodeOf(k) directly when it does not. Because both paths go through the same lambda, the results match exactly. I prefer this to catching the exception once around the whole pass. The weights are changed in place, so a half-finished pass would be worse than a slower complete one. Using reserve with a nothrow check is not an option here, because std::vector gives no non-throwing allocation. LinkFinder is constructed without any exception handling in this function, so I still have to check whether it can throw. The test's description says a table stands in for the link lookup, so LinkFinder probably allocates too.

Edge cases: an empty geometry.links already returns early, so the table is never zero-sized by mistake. A resize that fails leaves the size below the link count, and clearing the vector makes the flag come out false. A skeletonIndex that is valid for doc.skeletons but is past the end of an empty boneIndexes now goes to the local index instead of reading out of range.

The test should build a rigged document with enough bones to get a hash index and with links out of index order. It should first record the boneNodeIndex of every weight with allocations allowed. Then it should rerun placeSceneObjects with each allocation failing in turn, and check three things: the call still returns 1, no exception escapes, and the weights end up with the same nodes as before.